Painting when just one window is waiting, such as a blinking caret or a hover highlight, costs a full check of the pending-paint list before anything is drawn. These small repaints are frequent, so this one-window case should paint directly without that extra pass.

At present PaintPending always calls AnyPaintPending before doing anything. That call probably walks paintPending_ to decide whether any entry still needs work. Only then does PaintPending reach its single-entry branch, which calls PaintOne on the front handle. PaintOne then repeats its own test: the node exists, its invalid rect is non-empty, and IsVisible(h) holds. For one pending window, the sweep just repeats what PaintOne is about to check. I want a static Paintable(const Node*) that covers null, n->visible and a non-empty invalid rect. PaintPending uses it on the lone entry to skip AnyPaintPending, and PaintOne uses it in place of its inline test, so the two cannot drift apart.

I am not removing AnyPaintPending outright, because the multi-entry path still depends on it. Paintable reads n->visible, while PaintOne used IsVisible(h), so I still need to check whether they agree, for example for a child of a hidden parent. A test should cover a single pending window that is visible and invalid (it paints), one that is hidden or has an empty invalid rect (nothing paints), and one that falls outside `within`.